The spectral frame modules each keep their own fixed arrays of kMaxBins bins, remember the live bin count in a separate variable, and build spans over those arrays by hand. The maxima module tracks its bin count apart from its envelope storage, and each file registers its parts with its own chain of registerModule calls. This is repeated in every module and is easy to get wrong. I want the frame modules to share one way of holding a frame together with its bin count, one way to move frames through pins, and one way to register their parts, with no change in behaviour.

Today KWZ_MagSmooth and KWZ_Max2Env each hold a std::array of ComplexBin sized kMaxBins. They use frames::takeFrame and frames::sendFrame from frame_walk.h to read and write pins. Max2Env also keeps a second array, envelope, plus a std::size_t binCount. On every frame it builds a span of frame.size() over envelope. It clears that span when the reset pin is high, when a reset pulse arrived between frames, or when the frame size differs from binCount. The same setup shows up in EnvExtr and the profile subtraction modules, which slice spans out of fixed arrays with data() and a size. The real problem is that the storage and its live length are kept apart, so every module has to keep them in step by hand.

I plan to use a shared buffer, kit::FrameBuffer, that owns the storage and the bin count together. It offers setBinCount and binCount, and bins() returns a span of the current length. takeFrame, sendFrame and copyBins move into kit under frame_pins.h. A registerParts helper takes a list of part descriptors in place of the chained registerModule calls. I could write a small helper that only wraps the span construction, but the separate binCount in Max2Env shows the pairing itself is what should move into one type. A generic buffer also fits EnvExtr's inverse, which is set to zero bins when it is not wanted.

In Max2Env the buffer now starts with a bin count of 0. The first valid frame therefore always takes the reset branch, because a non-empty frame cannot match a count of 0. This is the same as the old binCount = 0 start. The resetPending handling stays as it is, and an empty frame from takeFrame still returns early without consuming the pending reset. I have to make sure the fill goes over maxima.bins() only after setBinCount, so the range covers the new size. holdMaximumMagnitudes and sendFrame must then get that same span. MagSmooth changes only its input buffer type and namespaces. With kMaxBins no longer used, the array include goes away. cstddef comes in, probably for size_t in the buffer-facing code.

Other places need to follow. EnvExtr and the profile subtraction modules need the same conversion. The old frame_walk.h header probably has remaining users to track down before it can be removed. registerParts has to return a bool that keeps the `registered` initialisation working, and it should probably fail if any single registration fails, as the && chain did.

Tests should pin down the following. The first frame into Max2Env starts from zeroed maxima. A change in frame size clears the maxima. A reset pulse that arrives while no frame is present still clears at the next frame. The held maxima grow across frames of the same size. MagSmooth's output should match what it produced before. Both parts in this file should register under their existing names.